The helpers that read a note's head line by line, and that end the run when the file stops partway through a head, take the note as something they may modify, yet they only read it. That misleads anyone reading the callers. It also prevents them from being used where only a read-only note is at hand. The helpers also sit above the function that writes the head, so the file needs a separate up-front declaration of that function. I want the note passed read-only and the helpers arranged so no such declaration is needed. Behaviour stays as it is.

Right now `headCutShort` and `headLine` both take `EquityNote&`. `headCutShort` checks `n.headOpen`. If that holds and `run.startPage()` succeeds, it calls `writeHead(run, n)`, then throws `AppError(err::InputPastEnd)`. `headLine` passes the note through to `headCutShort` when `run.atEnd()` and otherwise returns `run.readLine()`. Neither one writes to the note, and `writeHead` already takes `const EquityNote&`. The mutable reference is unnecessary and suggests a side effect that doesn't exist. Because these helpers come before `writeHead` is defined, the file carries a forward declaration of `writeHead` just so `headCutShort` can call it.

I'll change both signatures to `const EquityNote&` and move the whole helper block below `writeHead`'s definition. The block is `headCutShort`, `headLine`, `opensNote` and `handBackOpening`. With that order the forward declaration can go. I'm keeping the four helpers together rather than moving only the two that depend on `writeHead`. They read as one group about a note's head and what opens the next note, and splitting them would scatter related comments. `opensNote` and `handBackOpening` don't touch the note and stay exactly as they are. `handBackOpening` still takes `QByteArray&`, because it really does move the line out and clear it.

Callers that pass a non-const `EquityNote` will still bind to the const reference, so they shouldn't need edits. They need to appear after the new position of these helpers, though. `scripTotalRow` follows directly, and anything calling `headLine` or `handBackOpening` probably lives further down. I'll still build to confirm nothing above `writeHead` uses them. `[[noreturn]]` stays on `headCutShort`, so callers that rely on it not returning after `headLine` are unaffected.

There is no behavioural change, so tests should pin the existing behaviour. A file that ends inside an open head should put what was read of the head on the client's page and then stop with the input-past-end error. A file that ends inside a head that isn't open should throw the same error without writing anything. A head line that opens the next note should still be handed back and re-examined as any other line.